Two end-to-end test files each carry their own identical copies of the quick-sandbox arguments, the until-idle search arguments and the helper that writes a settings file. These copies can drift apart. The tests should share one definition so a tweak is made once and applies everywhere.

Today two test files each define kQuickSandbox, kUntilIdle and writeIni inside an anonymous namespace, with the same values. The sandbox arguments are --hang-ms 3000 and --slow-ms 1500, and the search arguments are --until-idle 2 and --for 90. Both copies of writeIni write "[Options]\r\n" followed by the given lines into lumisift.ini in a QTemporaryDir. Because they are duplicates, one copy can change while the other does not. The SandboxProcess helper is already shared by those tests, so I move the definitions into its source file under lumi::test. I declare them in its header: the lists become extern const, and QTemporaryDir is forward-declared so the header stays light.

The source file now needs <fstream> and <QTemporaryDir>. Each test swaps its local copy for using-declarations. One file keeps an empty anonymous namespace, which is harmless. I should check whether those test files still need <fstream> for their own code. The behaviour must not change, so the existing tests passing unchanged is the check.